Restoring from a backup accepts any file that opens with the shop's password, passes a quick check and has tables with the expected names. A backup with the right table names but different columns, constraints, indexes or triggers, or with extra objects, gets through and replaces the live database. Restore should accept only a file whose whole structure matches what the program itself creates, and should be able to check its contents as well.

Today `isShopDatabase` opens the file keyed, runs the quick check, and then, if it passes, runs `SELECT count(*)` on each name in `requiredTables`, stopping at the first that fails. That only proves the tables exist. It says nothing about columns, constraints, indexes or triggers. I want a connection-level listing of every object in `sqlite_master` (type, name, table and SQL) in sorted order. Two shop databases are then equal exactly when their lists are equal. The check compares the candidate against an expected list, and the restore code can build that list from a freshly created reference database. I prefer this to checking columns table by table with pragmas, because one comparison also covers indexes, triggers and views.

Some conditions are about data rather than structure, for example that an administrator exists. For those, an optional `accept` callback runs against the open candidate, and any statement in it that fails counts as a refusal. `keyCost` moves after the callback, so every caller, including the restore code and the tests, has to change. Separately, the connection stores `m_password` for its whole life, and nothing seems to read it, so I'll drop the field.

Tests should check that a backup's `schema()` equals the source's, that the check passes with the right password and fails with a wrong one, and that every table in the shop table list appears in the schema.